When a servo-trace script has an experiment between "apply" and "end" and one of its lines is wrong, the error is confusing. It gives the script line of the "end" and then a second line number counted from inside the experiment, for example "line 12: in the experiment: line 4: gain: ...". Users have to work out for themselves which script line is at fault. Instead, the message should name the actual script line that holds the bad key, in the same "line N: problem" form as every other script error. Reading experiment files and links on their own should report errors as they do today.

Today `readExperiment` numbers lines from 1, counting from the header, and every refusal is baked into one string, `error`, as "line N: problem". The script runner collects the lines after "apply" and reads them once the "end" arrives. It then throws a `ScriptError` that wraps that whole string in "in the experiment: ". Its top-level handler prefixes the current `lineNumber`, which is the line of "end". So two line numbers on different scales reach the user, and neither is simply the script line to fix.

One fix is for the runner to parse "line N" out of `error` and shift it. That ties the runner to the message wording, so I won't do it. Instead I will give `ExperimentReading` two structured fields: `errorLine`, the number of the failing line, and `problem`, the message without its location. I keep `error` exactly as it is for existing callers. A small helper, `refused(where, line, problem)`, fills all three at once, and I use it for each refusal in the text reader and in `readEntries`. For that to work, each `Entry` has to carry its line number as well as its `where` text.

The numbering itself moves into `readExperiment` through a `firstLineNumber` parameter that numbers the header line, defaulting to 1 so other callers see no change. The runner passes the line of the "apply" command. The header probably stands in for that line, so experiment lines continue from there and the reader's own "line N" becomes the script line. The runner needs to know that line. In the main loop, right after `trace.run(words)` leaves the trace in an experiment, I record `applyLine = lineNumber` and hand it to `takesExperimentLine`.

On failure, the runner throws `ScriptError(reading.problem, reading.errorLine)`. The handler prints `error.line()` when it is non-zero and falls back to `lineNumber` otherwise, so every other script error prints as before. The "in the experiment: " prefix also goes from the warning output. Warnings probably carry their own location from the entry, which is now a script line. That is worth checking in `readEntries`.

Links have no lines, so their entries and refusals carry 0. The user-facing `error` string for a link stays as it was. For a plain text read with the default, `errorLine` matches the "line N" in `error`. Blank or comment lines inside the block still advance the count, because numbering follows every text line. The "has no end" error carries no line of its own and keeps the last line read. That is the same as today's behaviour.

A test should run a script with "apply" on some line and a bad value a few lines below it. It should expect exactly "servo-trace: line N: gain: ..." with N equal to that script line. A second case should cover a duplicate key, whose message cites the earlier line; both numbers should be script lines. Standalone `readExperiment` on a bad fourth line should still give "line 4: ..." in `error`, with `errorLine` 4 and `problem` equal to the text after the location. A bad link should give `errorLine` 0 and keep its "item N of the link" wording.